When a staged page comes with recognised text, the text can say that the picture should be turned a quarter, half or three-quarter turn. At present a page can only be drawn as its EXIF orientation says. An invisible text layer also needs to share the picture's upright coordinate space. So a page must be able to show its picture turned further, clockwise, without using /Rotate. On the original paper the page should take the turned picture's size, with width and height swapped for a quarter turn. On any other paper the page should be laid out just as it is today.

Today laidOutPage returns pageGeometry(info) on original paper. On other paper it takes the placement of the upright size and builds the media box and a matrix from uprightMatrix for info.orientation. Nothing accepts an extra turn. Callers also never get the Placement rectangle back, and a text layer needs that rectangle to know where the picture sits on the page. Setting /Rotate on the page would turn the text and the picture separately from the content's own space, which is the wrong approach.

A turn on top of an EXIF orientation is itself an EXIF orientation. Each of the eight values is an optional left-right mirror followed by a clockwise quarter count. The plain values by quarter are 1, 6, 3, 8, and the mirrored ones are 2, 7, 4, 5. A further turn only adds to the quarter count. So I map orientation plus turn to a new orientation and reuse uprightSize and uprightMatrix unchanged. The matrix alone then does the turning. Unknown orientations fall back to quarter 0 of the plain table. A negative or large turn is wrapped with ((turn/90)%4+4)%4. A turn that is not a multiple of 90 is truncated.

turnedPage returns both the geometry and the box. On original paper the box is the whole upright size at offset 0, and on other paper it is placement(upright, layout). laidOutPage then keeps pageGeometry(info) for original paper and otherwise delegates with turn 0, so existing output should not change. The writer and the command line still need to take the per-page text and turn. Tests should pin down the following:
- the orientation table for every orientation and turn, including negative turns
- the width and height swap on original paper for 90 and 270
- laidOutPage matching its old output with turn 0